The startup menu's game-pad dialog should look up its file below the game's folder that the caller hands in, not below a process-wide file root. Reading against a global root ties the menu to hidden shared state and keeps tests and hosts from choosing the folder.

Today TStartupMenu is built from only the config forms and the dialog owner. When the pad button is clicked, it makes a TPadMenu from Forms and view.Owner(), so the pad dialog finds its file through whatever global root is in force. The wider work drops the global file root. Other parts of the project now receive a TFileRoot as a parameter, as in PackLib::UseFiles, UseGameFolder and the Files links in the script code. So TPadMenu probably takes a root now too, and the startup menu has to have one to hand over.

I'll add a const TFileRoot& to the constructor, keep it as a reference member Root beside Forms, and pass it to TPadMenu. A reference fits because the caller owns the game folder and it outlives the modal menu. A pointer is not needed: unlike the optional script links, the pad dialog always needs the folder. Every place that builds a TStartupMenu needs a look so it passes the game folder. A test should open the pad dialog from the menu over a scratch folder and check that it reads that folder's file.